In the UI test prefix, the caption buttons that Wine draws on the dialog frames (close, minimise and so on) show up as plain letters, not as their symbols. Screenshots and any checks based on them therefore look wrong. The prefix preparation that already points the dialogs' "宋体" font at WenQuanYi Zen Hei should also make those buttons render properly, at least on machines that have the needed font. The same preparation should also be usable from places other than the ui_tests entry point.

Right now `PreparePrefix` in ui_tests writes three registry values through a local `SetString` helper. It maps "宋体" and "SimSun" to WenQuanYi Zen Hei under the Wine font replacements key, and it sets `Decorated` to "N" under the X11 Driver key so that Wine draws the frames itself. Nothing makes sure the Marlett font is present. Wine draws caption buttons with Marlett glyphs. On Debian the font is installed in a folder this Wine does not search, because it looks beside its data folder and not inside it, so the buttons fall back to letters.

I am moving the prefix setup into the dialog driver as `uitest::PrepareDialogPrefix`, together with the `SetString` helper. The driver owns the screenshot and picture helpers, and other tests that start processes and inspect their dialogs can call it directly. In the driver I add a step that copies marlett.ttf into the prefix's Windows\Fonts folder. The source path comes from the build through `LEXINST_WINE_MARLETT`, converted with `LinuxPathToWindows`. If the file is already there, the step counts as success. If the build defines no such path, it returns true and the buttons simply stay letters. `PreparePrefix` keeps its fixture role: it calls the new function and prints a shorter failure message. The build files still need a look to define `LEXINST_WINE_MARLETT` where the font exists.

Fonts are read at process start, so this must keep running as a fixture before the tests. A test should check that after preparation the font file exists in the prefix when the macro is set, and that running the preparation twice still succeeds.